The tool test suites for zgienc (the PNG tests here) and the archive tools assume a POSIX host. They include POSIX-only headers, create directories with the POSIX mkdir call, and depend on device files, FIFOs, permission bits and shell commands. Because of this they cannot be built or run on non-POSIX platforms. The suites should build everywhere and skip, with a stated reason, the tests that need POSIX-only features.

This PNG test file includes sys/wait.h, which it probably does not need, and sys/stat.h. In ZGIToPNGToZGIGivesTheSameFile it calls mkdir with a 0755 mode on the "back" directory. That two-argument form is POSIX; Windows toolchains probably lack it or spell it differently. EveryColourTypeAndBitDepthFromImageMagick shells out with single-quoted paths and a "2>/dev/null" redirect, and probes for pngtopam with "command -v". Its existing GTEST_SKIP only covers missing ImageMagick or Netpbm, not a non-POSIX shell. I'll make three changes. I'll drop sys/wait.h. I'll replace the raw mkdir with a MakeDirectory helper that takes a path and an optional mode. I'll put a QRV_POSIX_ONLY guard with a short reason at the top of the ImageMagick test.

I'm using a shared header, posix_only.h, rather than scattering #ifdef _WIN32 blocks. The other tool test files need the same guard and helper: in the zgienc, qrvpack, qrvunpack and qrvedit tests, the mkdir calls and the tests using /dev/full, FIFOs, file-size limits or permission bits get the same treatment. A single header keeps the skip messages consistent, and on a POSIX host each guarded test should still run exactly as it does now. The guard must come before the tool probes so the skip reason is clear. Where MakeDirectory is declared, and whether sys/stat.h can be dropped here too, still needs checking. What to verify: every suite still passes on Linux, and on a non-POSIX platform the guarded tests report as skipped rather than failing.